The simulator has no way to reproduce an efficient catalyst that is measured outside the test's required conditions. Because of that, the live efficiency verdict cannot be checked against such a case. I want a selectable scenario where efficiency is good but load, engine temperature and exhaust 1 temperature are below the test limits. It should be listed alongside the others and accepted by name validation.

The simulator's scenario table holds four rows today: "bom", "reprovado", "semsensor" and "queda". Both `nomesCenariosSimulador()` and the error text from `validarCenarioSimulador` are built from that table. The test in this file pins the exact name list and the message substring "bom, reprovado, semsensor, queda". I'm adding a fifth row named "condicoes". It copies the good part and overrides only its name, description and efficiency readings: 80% efficiency, load 30, engine 650 and exhaust 1 at 2200 decimos, which are below the limits, and exhaust 2 at 2500. I'm deriving it from `pecaBoa` rather than writing a new literal so that every other page stays identical to the passing part.

The table's declared array size has to grow to 5 in both the definition and the accessor. This test must expect "condicoes" last in the list and in the message, because the order follows the table. The verdict suite also needs a row showing that the efficiency test rejects "condicoes" while the other tests pass. A decoding test should confirm, for each vehicle request, that efficiency stays between 50 and 100 and the conditions sit below their limits.